The test that checks the port reading thread wakes at most once per interval does not measure wakes. It counts every delivery to the sink, yet one wake hands over its bytes in several deliveries once more than a read chunk has piled up. A correctly paced thread can therefore fail the bound. The input it sends should also be real multi-byte frames, including high-bit bytes, arriving fast enough that pacing matters even on a slow, loaded machine. The failure message should report wakes against the number of writes, not the byte count.

Right now the recording sink bumps `m_calls` on every delivery, and the test compares `Calls()` against `ms / 2 + 5`. The reader hands a port's data over in pieces of at most `READER_CHUNK` bytes. So a wake that finds more than a chunk waiting produces several calls, and the count overstates wakes. The feed is single characters every 100 µs, which keeps each wake's haul small. I want the feed to be five-byte frames instead: a byte with the high bit set (`0x80 | i % 8`) followed by `1000 + i` as digits. That probably also checks that non-ASCII bytes come through untouched. With frames, one wake can easily cross a chunk boundary, and counting calls stops making sense.

To count wakes I'll count the deliveries that end a port's reading in a wake. That is any delivery shorter than a full chunk, `count >= 0 && count < READER_CHUNK`, kept in `m_lastChunks` under the same mutex. The `count >= 0` guard keeps failure reports out of the count. For a single port this gives one per wake. The exception is a wake that reads an exact multiple of chunks: its last delivery is full-size, so it isn't counted. That only lowers the number, and the assertion is an upper bound, so it can't cause a false failure. Could I use the existing timestamp clustering instead, where deliveries closer than a millisecond belong to one wake? That depends on scheduling jitter. A chunk-size test depends only on the reader's own behaviour, so I prefer it.

The comment above the test needs updating. The point is that frames arrive roughly ten per millisecond. Even if a loaded machine writes several times slower, that is still more than the 1.5 per interval needed before pacing shows. The failure message currently says `sent.size()` writes, which is a byte count. It should state 1500 writes and print the number of wakes. `Calls()` and `m_calls` go away. I still need to check that nothing else in the file calls `Calls()`.

The test should still pin down that every byte arrives in order, by comparing `sent` with `got.Bytes(0)`. It should also show that wakes stay at or under half the elapsed milliseconds plus a small slack. It keeps waiting until the byte count reaches `sent.size()` before measuring.